The discovery tests still accept a busy USB module reported as "Error (25): could not be opened" in place of "Error (5): in use by another program". Every device library we use now tells busy from broken. The tests should demand the specific row, so a regression back to the vague error fails.

Right now the shared test header defines BUSY_USB_UNTOLD and an AsBusy helper. AsBusy rewrites the expected BUSY_USB row to the code-25 text whenever the actual output contains it. The download-fault test goes the other way with its own AsBusyOutput, folding the code-25 row into the code-5 row before comparing. Both exist only to tolerate a device library that could not tell why an open failed. Since busy now reports as code 5, the tolerance only hides regressions.

Rather than keep the helpers and narrow them, I will delete BUSY_USB_UNTOLD, AsBusy and AsBusyOutput outright. DiscoverUsb will compare against want directly, and DiscoverDownloadFaults will return run.out plus run.err unchanged. BUSY_USB stays as the one expected text. Something else may still refer to the removed names, so I need to search for them. After this, a busy module that prints the code-25 row should fail the test.